The command-line tool accepts an option given twice and quietly keeps only the last value, which can hide a typo or a leftover argument. When a number option gets text that is not a number, the error does not say which option it came from, and a very long bad value is echoed back whole. `--show-constants` together with `--list-constants` should also be refused. Each of these should be a clear usage error.

Today a repeated option like `--ph 7 --ph 8` is probably accepted, and the last value silently wins. A bad number such as `--temperature 25C` yields a bare "not a float" message that does not name `--temperature`. `--volume` already prefixes its option name, but it echoes the text whole. I want any option given more than once to be rejected with "--X is given N times; give it once.", and `--show-constants` with `--list-constants` to be rejected as "cannot be combined". For numbers, I add `OptionNumberMessage`, built on a shared `NumberMessageShowing`, so it keeps the out-of-range check. It shows the text through `EchoText`, which cuts after 80 characters counted as UTF-8 code points rather than bytes and adds "...". Plain `NumberMessage` keeps full echoing for other callers. The option name is prefixed at each call site, and the `--volume` messages move to these helpers too.

The tests should pin down duplicates, including ones split apart by another option (`--constants … --constants`), as well as `--stock-a` and `--format`. They should check the name prefix on `--temperature` and `--free-ca`. They should check the truncation at 80 characters for a 201-character `--total-mg` and for a bad `--ph-scale` word. The series test helper `With` used to append options, and now it has to replace an option that is already present.